When the uploader is killed or loses power while it writes its upload journal, the journal can be left half-written, so a reader may find a truncated or partial record. A journal that exists should always be complete: either the previous one or the new one, never a fragment.

Right now, after a post, `Run` writes `JournalText(logs)` straight into `options_.journal` with `AppendToFile(..., true)` and then calls `SyncFile`. If the process dies between those two calls, or partway through the write, the file at the real path holds whatever bytes reached it. I plan to write the text to a sibling file, `options_.journal + ".new"`, sync that file, and then `RenameFile` it over the journal. A rename within one directory is probably atomic on the platforms we target, so readers see either the old file or the new one. Adding locking or a checksum would only detect a torn file after the fact. It would not prevent one.

Some details need a look. I need to confirm that the `true` flag means overwrite, because otherwise a `.new` file left by an earlier crash would end up holding doubled text. After a power cut, the rename may also need the directory synced before it is durable. On any failure the error is logged as before, and the old journal stays in place. The test helper `CompleteLines` existed to tolerate trailing partial lines. If the outputs it reads are also written whole, which still needs checking, it can go, and `events()` and `bodies()` can use `Lines` directly. A test should pin down that the journal, whenever it exists, parses completely.